When a typed value in a reflections grid is refused, the error message names only the field and the month, for example "Valor Pago de 05/2019". Several rows can share a month, so the user cannot tell which row is meant. Messages should also name the row's description, such as "13o. Salário (5/12)", wherever a grid has a description column.

Today `whereInRow` builds the place from the field name plus the row's month in column 0, or the row number when column 0 holds no month. Only `ondeNoItem` and `checaOutros` attach a description, through a local `doItem` that folds the description into the name. The reflection sheets, their entry grids and similar grids give just "Valor Pago de 05/2019", and that is ambiguous when two 13th-salary rows fall in the same month. I want the description built into `whereInRow` itself, passed as an optional argument that is trimmed and skipped when blank. Then every caller words it the same way, "Valor Pago de 13o. Salário (5/12) de 05/2019", and `doItem` can go.

To find the description for each grid, I look up the column titled "Descrição". A grid without that title gets -1 and keeps the old wording. Column 0 refused by itself still falls back to "da linha N". The existing expectations in this reflexes test, in the card and interval tests and in the night tests need updating to the new wording. Unit tests should pin the trimming, the blank description, the "da linha" fallback and a grid without a description column.